When the reverb splits its network loop across the caller and one worker thread, the two threads meet every hundred or so samples, and each meeting waits for both. If the worker wakes late or loses its core mid-block, the caller sits idle at every meeting until it catches up, so one slow thread holds up the whole block. I want the split to keep making progress whenever either thread is free. A late or preempted worker should cost little, and output must stay bit-identical to single-threaded processing. The documented threading behaviour should describe what actually happens.

Today each thread runs a fixed half of the delay lines, and `CSurrTwoThreadBarrier::Wait` holds each side until the other has arrived as often. Arriving first means spinning `SPIN_POLLS` times and then yielding, and `stalls` counts yields after the first meeting. Because the halves are pinned to threads, the block always moves at the pace of the slower thread. To hide the worker's wake-up, `Wake` makes a woken worker spin up to `LONG_SPIN_POLLS`, about a millisecond, before it sleeps again. That is a lot of burned CPU spent only to keep the barrier from waiting.

The fix I want is to stop pinning work to threads. Each step of the loop becomes two tasks, one per half, in a small shared table. A thread claims a task with a compare-exchange from FREE to TAKEN, runs it, and marks it DONE with a release store. A thread waits, acquiring, only when a task it depends on is TAKEN by the other thread and not yet DONE. If the worker never shows up, the owner simply takes every task. Only a thread in the middle of a task can make the other one wait.

A bigger barrier or a work-stealing queue would be heavier than this needs. The step structure is fixed: two steps before the chunks, one per chunk, one after. The dependencies are fixed too, since each half needs one line from the other. So a flat array of per-task states, reset before the handoff, is enough. Tasks with nothing to do get `Skip`ped to DONE so no one waits on them.

Several other things follow from this. Because either thread may run a given half, the half's state can no longer live in one thread's locals. The low-pass states move into a shared, vector-aligned `low` buffer in `SplitArgs`. The per-half split functions become one steps function per lanes and damping, told which side is `mine`. `Stalls` now counts every wait that reached yielding, atomically, since both threads add to it. The old exclusion of the first meeting goes away, because nothing waits for the wake-up any more. The long spin after `Wake` is no longer worth it, so `WaitForJob` just polls once more when woken without a job. The public comment on worker threads needs rewriting to match.

There are edge cases to guard. The task count must fit in the table, so a static assert ties `MAX_BLOCK` and the shortest chunks to `MAX_TASKS`. `Reset` must cover exactly the tasks in use. `WaitDone` must be called before reading another half's lines, or the rotation breaks determinism. Tests should check bit-identical output against one thread in three cases: the worker never runs, the worker is delayed mid-block, and the blocks are the shortest allowed. They should also check that the stall count stays zero when nothing is preempted.